Today, track files are always saved next to the program, in the directory the program runs from. That breaks when the program sits somewhere read-only or awkward to find, such as an install location or a mounted bundle. Users want to name the folder their tracks go into on the command line, and the program should create it if it is missing. When no folder is given, it should fall back to a sensible default. The "Output directory" line in the log should report the folder actually used. Fuzzers and fault tests need to aim at the output folder directly too.

Right now the track writer builds track_path from program_dir, a separator and track_name, and read_Directory logs program_dir as the "Output directory". So the only way to redirect output is to pretend the program lives elsewhere. That is what the fault tests do. move_Program hands shell_SetProgramDir a made-up ".../zorpload" path, and "DirectoryMissing" points it at ".../no/zorpload". The session setup does the same with its temp dir, and both fuzzers through fuzz_ProgramFile. The program's location and the output location are tangled together. That blocks an output-dir option and makes every caller invent a fake executable name.

I want a separate output_dir buffer that the track writer and the log read from. shell_Start starts it as a copy of program_dir. options_Apply can later replace it through shell_ChooseOutputDir, using --output-dir or a Documents fallback. Once that buffer exists, the tests no longer need the "/zorpload" trick. They can snprintf the directory straight into output_dir. session_Begin writes the session temp dir there. The fuzzers write fuzz_Dir(), or fuzz_Dir() plus n 'd' characters for DEEP_DIR, so fuzz_ProgramFile and program_file can go. I keep shell_SetProgramDir for the real program path, because the program's own folder still matters as the default.

The edge cases are long paths. I add TRACK_TEMP_NAME_MAX, checked by a static_assert against the widest name plus TEMP_SUFFIX, so that a chosen folder can be checked for room. shell_Start reads the program path into a buffer one byte larger than PROGRAM_DIR_SIZE. That way, a path cut to fit shows up as too long and counts as unknown, instead of silently naming the wrong folder. It then copies program_dir into output_dir, which assumes the two buffers are the same size. I should check that before relying on the memcpy.

In this test file I rename move_Program to move_Output, update its comment and the `moved` comment, and write `moved` itself into output_dir. The length arithmetic stays the same. The cases still need to pin down the same behaviour. With 2 spare characters or 0, there is no room for the temporary name or suffix. At -5 the path is too long. A missing "/no" directory still reports "/no/2015-07-03_0845_001.txt" as not saved. All of these now go through output_dir.